The benchmarks cover one suite-colony iteration but say nothing about the cost of the best-order search. That search starts from the additional-greedy order and from the colony's order, and is scored by APFD. Without a benchmark, we cannot tell whether it stays affordable on a realistic shaped suite (13,585 tests × 38 faults at 17% ones) or on a large sparse suite (100,000 × 1,000 at 1%). We need a repeatable timing for both at the default effort.

Today the benchmark file only times runOneSuiteIteration over growing test counts. findBestOrder combines a greedy starting order and a colony starting order. It is probably the most expensive step a user triggers, and nothing measures it. I will add a benchmark parameterised by tests, faults and density, passing density as an integer percent because benchmark args are integers. It builds the suite with generateSuite and computes additionalGreedyOrder from buildFaultColumns. It then runs runSuiteSearch with {5, 100} to get the colony's bestOrder after 100 iterations. All of that setup stays outside the timed loop, so only findBestOrder with default options ({}) is measured. I call seedRandom(12345u) before the colony run so the colony's input order is the same on every run and results are comparable.

Each call is probably slow, especially at 100,000 × 1,000, so I fix Iterations(3) and report in milliseconds rather than letting the framework pick a count. The loop variable goes unused, so it needs the same NOLINT note the existing idiom uses. The file must now include the baselines and best_order headers. Whether SuiteShape has exactly those fields, and what the {5, 100} parameters mean, needs a check against the headers.